The forms header does too much, and lower layers depend on it. Layout reading, field and method binding, the message box flags and CallEvent all live there. The components header points readers to the forms header for CallEvent, and the streaming code includes the concrete controls only to fill the class registry. As a result, nothing can read a layout, run an event handler or show a message box without pulling in the whole form and application machinery. Forms should become a thin layer on top. Publishing fields and methods must keep its meaning and its error messages.

Today TForm inherits TReader privately and overrides NotifyMethod and CloseMethod. It also keeps three maps: fields_, notifyMethods_ and closeMethods_. PublishField stores a lambda that dynamic_casts the created component and throws EReadError "Invalid type for <name>" on a mismatch. PublishMethod has one overload for TObject* handlers and another for the (TObject*, TCloseAction&) close handlers. ReadProperties, ReadChild and a LayoutRead struct walk the layout. The header also defines the MB_ flags and IDOK, and it declares CallEvent, even though the components header is where events are described. Meanwhile the registry sits in the streaming unit and names TLabel, TButton and the other built-in controls there. The dependencies therefore point upward.

I want the form to own a layout reader as a member, reader_, instead of being one. PublishField then just forwards. PublishMethod becomes a single template over `Method F::*` that forwards the derived form pointer and the member pointer. Which handler kinds exist becomes the reader's business, so adding one no longer needs another overload in the form. I could keep the private inheritance and only move the maps out, but the form would still expose reader hooks as virtuals and keep the walking code in its private section. Composition keeps the form's interface to what a form is. The registry and CallEvent move down to the components layer. The message box constants go with the dialog code, and ReportText becomes an inline call to the shared report-text function, which keeps its name and behaviour for callers.

CallEvent is in Classes.h now, but the application object lives above it. So the report has to be installed rather than called directly, through a plain function-pointer setter that the application uses to register its ShowException path. Until one is installed, and for an error the report itself raises, the message goes to standard error. That matters during start-up and inside a failing message box, where recursing into the report would be wrong.

There are a few edge cases. `static_cast<F*>(this)` still assumes F derives from TForm, as before. A handler with an unsupported signature should now fail inside the reader's templates, and that diagnostic needs to stay readable. reader_ is declared before window_, so it is destroyed after the window. Its callables only capture the form and its fields, so that is probably harmless, but I'll check that nothing in the reader is touched during window teardown. The "Invalid type for" text must survive the move unchanged.

Several other places have to change with this. The forms source drops its reading code and uses reader_. The application constructor installs the error report. The components source gains the registry, CallEvent and ListIndexError. The streaming source already loses its control includes and the InvalidValue helper. The built-in controls now need registering somewhere else, since the registry comment says a program registers what its layouts use. I still need to confirm where that happens so existing layouts keep loading. The header no longer includes functional, map or vector, so any file that relied on them coming through the forms header needs its own includes.

Tests should pin down the following:
- Binding a field of the wrong type raises "Invalid type for <name>".
- An unregistered class raises "Class <name> not found".
- OnClick-style and OnClose handlers both bind and fire.
- An error escaping a handler through CallEvent reaches the installed report and skips the rest of the handler.
- Before installation, such an error goes to standard error.
- ReportText still adds a full stop after a final letter or digit.
- MB_OK, MB_ICONERROR and IDOK keep their values.